Loading a level's material records places no limit on how many pixels the embedded pictures may decode to. A run-length picture takes only a few bytes whatever its dimensions, so a small level file can make the loader allocate huge textures. Reading a level should refuse embedded pictures once their combined pixels exceed a generous fixed allowance.

Right now ReadSceneMaterial hands each embedded picture to ReadPalettePicture. For raw indices, _ReadImage checks the size against the bytes left. For runs it only checks each picture against MAX_RUN_LENGTH_PIXELS. That bounds a single picture but not the total. Comparing against the file's length can't help, because run-length data is tiny at any size. A per-picture cap also isn't enough, since a level holds many materials, each with up to two slots. So I want one budget that belongs to the whole level. I'll set it at four pictures of 4096 by 4096, far more than any real level uses. The caller creates it once, passes it by reference to every ReadSceneMaterial call, and each picture's width times height comes out of it.

The subtraction belongs in _ReadImage, after the size checks and before anything is decoded. An over-budget picture then fails exactly like an oversized one: the reader is marked failed, nothing is logged, and texture stays null. ReadPalettePicture takes an optional pointer, defaulting to null, so its other callers keep their current behaviour. _ReadSlot passes the budget through for both slots. The existing tests need a budget variable at each call. New tests should show that a picture exactly filling the remaining budget is accepted and leaves it at zero, and that one pixel more fails. The loader that reads every material in a level still needs to be found and changed to share a single budget across all its records.